When a VST 3 plug-in marks a parameter read-only, such as an output level meter, the AAX side can still push values into it. An edit in the AAX UI, automation, or a loaded AAX chunk that still holds an old meter reading is forwarded to the plug-in's controller and processor as if it were an ordinary setting. Read-only parameters should never receive a value from the AAX side, whatever the source, and the AAX side should go on showing what the plug-in reports. Hidden parameters that are not read-only must keep working as they do now.

Every AAX-side value change goes through HostBridge_Parameters::ForwardToHostedPlugin. It asks the fake host for the parameter's current value and returns early only if that lookup fails or the new value equals the current one. In every other case it logs an "Update parameter" line and forwards the value. So the plug-in has no way to refuse. A meter parameter like the scripted synth's level (id 5) ends up with setParamNormalized from automation, and a parameter change reaches the processor on the next block. A saved AAX chunk is a snapshot of what the AAX side showed, so it holds a nonzero level. Loading it writes that stale level back into the plug-in.

The cause is that the bridge never learns which parameters are read-only. CFakeHostVST3::GetParameterInfo does look at the flags, but it returns false when kIsReadOnly or kIsHidden is set. Using that return value is the obvious shortcut, and it would be wrong. It treats hidden and read-only the same, and a hidden, writable parameter (id 6 in the test synth) must still take the AAX side's value. I want a separate question on the fake host interface that checks only the read-only bit. It will be a virtual IsParameterReadOnly that returns false by default, because VST 2 has no such mark. The VST 3 host overrides it. To avoid writing the controller lookup and getParameterInfo call twice, I'll move them into a private ReadParameterInfo helper that GetParameterInfo also uses.

In ForwardToHostedPlugin the read-only check has to come after the current-value lookup, since I need that value, and before the equality shortcut. For a read-only parameter I don't forward anything. Instead I call TakePluginValue with the plug-in's current value, so the AAX side snaps back to what the plug-in reports rather than keeping the edited or loaded number. This happens even when the values are already equal, which does no harm. I'll log it at debug level so the dropped value is easy to see.

Load order is the tricky case. If the AAX chunk loads after the plug-in chunk, the plug-in already holds the processor's own value (0 for the level), and taking that back is enough. If the AAX chunk loads first, the plug-in holds its default. The check still blocks the forward, and the later plug-in chunk then sets the real state. Both orders must end with the AAX side and the plug-in showing 0, and no setParamNormalized or processor change for id 5.

Nothing else in the forwarding path should change for writable parameters. The equality check and the update log keep their current behaviour. I'm not changing how GetParameterInfo publishes parameters either.

The tests should pin down several things. After a note, the AAX side's level matches what the block reported. An edit of 5 leaves both the AAX value and the plug-in value at that level, with no setParamNormalized id=5 and no processor change for it. An edit of 6 reaches both the controller and the processor with value 0.9. The saved processor state keeps 0 for the level. A second test saves both chunks after a note and loads them in each order into a fresh instance. It then checks that the level stays 0 on both sides and is never sent to the plug-in.